The Qt main window has no Find or Replace, and no Search again or Search back. Go to line is only a bare number prompt. The Search menu offers only word search, so there is no way to search or replace text in a document. The task is to bring real Find, Replace and Go to line dialogs to the window. The dialogs should keep their texts and options between uses, and the search histories should last across sessions. Repeat forward and back should work too. The status bar should say where the last match stands, for example "3 of 17", and clear once the caret moves off that match.

Right now the main window registers "GotoLine" as an inline lambda. It calls QInputDialog::getInt with the caret line as the default, clamps to the line count, and calls GotoPosition. Nothing is registered for Find, Replace, SearchAgain or SearchBack, and the Search menu starts at WordSearch. The editor already has Replace(pattern, replacement, backward) and search options. What is missing is the shell around them: dialogs, commands, repeat and status.

My plan is to give the window pointers to TformSearch, TformReplace and TFormGoto. Each is created once in a MakeSearchForms step, with the window as its Qt parent, so it keeps its pattern and option boxes between uses. A TLastSearch member remembers whether the last command was a search or a replace, so SearchAgain(backward) repeats the right one. It reads the options fresh from that dialog's boxes each time, not from a snapshot. RunSearch, ShowSearchStatus, ClearSearchStatus and StoreSearchHistories are private helpers. Histories load from PelmarStorage at construction and save in the destructor. A storage error is only printed, so a bad file never stops the program. I expose SearchForm(), ReplaceForm() and GotoForm() as accessors so tests can drive the dialogs.

Edge cases. A key pressed inside a dialog's box can be bound to Find itself, so every command returns early when a modal widget is already active, and also when there is no active child. The status panel has to clear once the caret leaves the match. For that I remember the editor (searchStatusEditor_) and the position (searchStatusAt_), and clear the panel when either no longer matches, which also covers switching documents. Counting matches in a huge document must not stall the UI. The editor's CountMatches is bounded by a match limit and a code-unit budget and reports when the count is incomplete. I keep the work of the last count in lastCountWork_ and expose it through LastCountWork().

Other things that change: the constructor adds a stretching QLabel to the status bar, the command table, and the Search menu entries followed by a separator. Tests should pin down these points. Accepting Find selects the match and sets the panel. Moving the caret clears the panel. SearchBack reverses direction. Repeating after a Replace replaces again. Commands do nothing while a dialog is open. LastCountWork stays within the budget on a large text.